The draw is slower than it needs to be on large pools. Before a single number is drawn, every line of the pool file is decoded into text, although a draw seats at most 24 players. Each random number also goes through the shared generator call, once per draw, inside a loop that may run many times. The draw should do only the work the seating needs and reach its result with less time spent per draw. The drawn numbers, the seating, and the generator state left afterwards must stay exactly as they are, because rounds must remain reproducible.

Today `ziehungBerechnen` takes the pool as a `QStringList`, so the loader has already decoded every line from CP1252 into a `QString`. The loop then runs `poolanzahl` passes. Each pass calls `platform::random(f)` until it hits a number not yet in `gezogen`, appends that number to `ergebnis.nummern`, and, while `p < sitze`, seats `pool.value(x)` at `sitzplatz(p, spielmodus)`. Only the lines that get seated are ever read, but all of them are decoded. The decoding and the per-draw trip through the global generator are where the time goes once the pool is large.

The pool now arrives as `Poolzeilen`. It keeps the raw bytes and the line bounds and decodes a line only when `value` asks for it, so the draw itself barely changes: the parameter type changes and `pool.value(x)` stays. `value` returns an empty string outside the range, which keeps the current behaviour where a pool shorter than the selection leaves the seat empty. For the generator I use `platform::RandomRun` scoped around the loop. It takes the seed once, advances it locally with the same `nextSeed` and `scaledRandom` step, and writes it back in its destructor. That gives the identical number sequence and the identical final seed. I prefer this to inlining the arithmetic here, which would duplicate the generator. The catch is that nothing else may draw while the run is alive. `sitzplatz`, `setName` and `spielmodusGueltig` probably do not touch the generator, but I still need to check each of them.

I also reserve `nummern` up front. No number repeats, so there are at most `std::min(f, poolanzahl)` entries, clamped at zero with `std::max` in case the counts are zero or negative. The `p == f` exit and the `frisch` handling keep their current meaning.

Every caller and every test that built a `QStringList` pool has to switch to the new type: `personen_zuweisen`, the fuzz target and the timing benchmark, which builds its pool from bytes. The header declaration changes along with them. A test should fix a seed and check that `nummern`, the seating, and the generator seed left after the draw equal what repeated `random()` calls give. It should also cover a pool with fewer lines than the selection, and lines ending in CR, LF or CR LF.